The renderer test for segment ends checks that a segment of no length shows nothing by painting it on its own, in a second display list, and requiring an exact match with a blank image. That exercises the empty case only in isolation, never after another segment in the same list, and it repeats a whole extra render for every width and angle row. I want the no-length case checked within the same render as the real segment, so the test shows that a zero-length wide segment stays invisible among other primitives, while the existing comparison keeps covering it.

Right now segmentEnds builds its actual image through a small helper, rendered, that makes a two-entry DisplayList: a Window primitive spanning Side by Side, then one red segment of the given width. The test compares that against the painter's own stroke, round-capped above 1 pixel and flat at 1, allowing an ink difference of at most 64 per pixel. It then calls rendered(a, a, 2) and demands exact equality with an empty painted image. So the zero-length case only ever runs as the sole segment in its list, and it runs again for every data row.

I plan to drop the helper and build the list inline with three entries: the window, the segment under test, and a second red segment of width 2 whose ends are both at (40, 600). That point is probably far enough from the test segment that any ink there would not blend into its expected stroke, and I need to confirm it lies inside the Side-sized image so it is actually checked. The expected image still holds only the real segment, so the same pixel loop now also demands that the empty segment add nothing. A width-2 disc drawn there would put near-full ink at its centre, well beyond the tolerance of 64, so a regression would still be caught, even though the check is no longer exact. Keeping it in one list also means the empty segment is painted after another primitive, which is the situation the board really produces.

The doc comment on segmentEnds should grow to say a segment of no length shows nothing. The painted helper stays, since both images use it. Nothing outside this test needs to change for this.